The thread-priority test helper header also carries a bounded wait for forked children. That wait reports a timeout or a failed wait as a bare -1 status, and it kills and reaps the child out of sight. The fork tests should use a shared child-waiting helper that reports "no status" plainly, and each test should end a stuck child itself. The priority header should then deal only with thread priority.

Today `ovrt_testing::AwaitChild` sits in the thread-priority header. It polls `waitpid` with `WNOHANG` every millisecond until the limit. On timeout it sends `SIGKILL`, reaps the child and returns -1, and it also returns -1 when the wait fails with anything other than `EINTR`. Callers then test `status == -1` and pass an int that may not be a real wait status to `WIFEXITED`. The fork tests in the key-supply and lowered-threads suites both rely on this. I want to move them to `testing/child_wait.h`. There, `testing_child::WaitChild` returns `std::optional<int>`, so "no status" can never be mistaken for a status. When the child exists but gave no status, each test calls `testing_child::EndChild` with a 10 s bound.

Edge cases: if the fork failed (`child <= 0`), the status stays empty and nothing is ended. If a status arrived but is not exit 0, the child is already reaped. The fprintf keeps its text and prints `value_or(-1)`. I add `<optional>` here, and the other test file probably needs the same include checked. After that, I strip the wait, signal and chrono includes from the priority header. A test should pin down that the helper gives no value on timeout and that the child does not linger afterwards.